When the metadata file exists but cannot be used, reassembling the model reports "Error: Metadata file not found", which is false. The file may hold broken JSON or a top-level value that is not an object, and the user then looks for the wrong fault. The message should say the file could not be read and give the reason. Chunk names should also refuse any control character, not only NUL, because tabs, line breaks and escapes garble every line that prints them. The default download location and the `_download_file` signature must match the new download code.

Today `mgr_load_metadata` opens `metadata_file`, runs `json.load` on it and checks that the top level is a dict. On any failure it prints "Warning: Failed to load metadata: …" and returns None. A missing file also returns None, but with no warning. `mgr_reassemble_model_file` only sees the None. It cannot tell these cases apart, so it always prints "Error: Metadata file not found: {path}". When the file is present but unreadable, the user gets a warning that names the real cause and then an error that contradicts it.

I want the reassembly error to carry the real reason. One option is to have `_load_metadata` return the reason. But it is an attribute other code calls and expects to get a dict or None back, so I leave its contract alone. Instead I move the open, parse and type check into a helper, `read_metadata`, which returns a pair: the data, or None with a description of the problem. Exceptions that `is_exception` rejects still propagate, as they do now. `_load_metadata` keeps its existing warning text by formatting the problem into the same prefix. A second helper, `metadata_missing_line`, builds the error: "not found" when the path does not exist, and otherwise "could not be read: {path}: {reason}", with the reason from `read_metadata`. This reads the file a second time, but only on the failure path, so the cost does not matter.

Edge cases follow from the `not py::isinstance<py::dict>` check. A file holding a list gives "top level is list instead of a JSON object", and a number or `null` gives the same text with its type's `__name__` in place of "list". A file that exists but cannot be opened gives the text of the `OSError`. A syntax error gives the `JSONDecodeError` message. The warning from `_load_metadata` still appears before the error line. That is a little redundant, but the two no longer disagree.

For `plain_name`, the old loop treated NUL as a third separator and tested it with `__contains__`. I keep the loop for the two slashes only and walk the code points through the `PyUnicode_KIND`/`PyUnicode_READ` API. A name is refused if any code point is below 0x20 or falls in 0x7f through 0x9f. That covers NUL, tab, CR, LF, ESC, DEL and the C1 range. The string is already known to be a `str` from the `PyUnicode_Check` guard, so direct access is fine. Names with ordinary non-ASCII letters are still accepted.

The registration also has to follow the download code in the other file. `receive` now takes a byte limit, so `_download_file` gets a keyword-only `max_bytes=None` in its declared signature. The body of `download_file` still needs a look to make sure it reads that argument. `DEFAULT_MODEL_DOWNLOAD_URL` moves to a domain reserved never to resolve. An unconfigured install then cannot reach a real host by accident, and the URL environment variable remains the way to set a real one.

Tests should pin down several things. A JSON list in the metadata file makes `reassemble_model_file` return False and print "could not be read" with "top level is list". Malformed JSON prints the decoder's reason. A missing file still prints "Error: Metadata file not found". `_load_metadata` keeps its warning wording. `plain_name` rejects names containing tab, newline, ESC, DEL and U+0085, still rejects NUL and both slashes, and accepts an accented name.